Today an e-mail object never unwraps S/MIME on its own. Unless a caller supplies an unwrapper, signed and encrypted messages load exactly as they are. Even when unwrapping does happen, the object offers no way to ask what was found: whether the message was encrypted or signed, whether signatures verified, whether signers are trusted, valid at signing time or match the From address, and which certificates were involved. There is also no way to set signing or encryption certificates, a CSP, or a private-key password. By default the object should unwrap using the certificate stores, and it should expose these results and settings.

Right now ClsEmail keeps a raw SecurityUnwrapper pointer, unwrapper_, that defaults to null. The header comment says a null unwrapper makes LoadEml load signed and encrypted messages unchanged. So a plain ClsEmail never decrypts or verifies anything unless someone outside calls setSecurityUnwrapper. The lower layer already does the real work. The node keeps a SecurityOutcome holding signer and decrypt certificates, plus cspSpec, encryptCert and the sendSigned_/sendEncrypted_ flags. None of that reaches the facade, so users can neither turn it on easily nor read what it found.

I want the object to own an SmimeUnwrapper by default. The simplest way is to hold it in a unique_ptr, ownUnwrapper_, and point unwrapper_ at it in both constructors. I keep setSecurityUnwrapper as the override. A caller can still substitute their own unwrapper, or pass null to get the old as-is behaviour. That is better than dropping the pointer and always using the owned one, because tests and embedders that inject an unwrapper keep working. Declaration order matters for the initializer lists: ownUnwrapper_ has to be declared before unwrapper_ so that it is built first, and I place the member to respect that. The comment also has to change, to say that LoadXml and SetFromXmlText unwrap as well, and that null is now an opt-out rather than the default.

The security accessors go in their own source file, ClsEmailSecurity.cpp, with forward declarations for ClsCert, ClsCSP and SmimeUnwrapper in the header so it doesn't pull in their headers. The aggregate getters are ReceivedEncrypted, ReceivedSigned, SignaturesValid, Decrypted, SignerTrusted, SignerValidAtSigningTime and SignerMatchesFrom. There are also per-index forms with NumSigners and GetSignerCert. I want SignaturesValid's contract to be explicit that it says nothing about trust, since people confuse the two. SignerTrusted should be false when there are no signers; otherwise a vacuous "every signer" check would come out true. For a message loaded without unwrapping, ReceivedSigned can still reflect an S/MIME content type, as the comment states. Out-of-range indexes return false or null. The certificate getters return new caller-owned objects, or null when there is nothing to return.

SecurityLayers reports the layers met, outermost first, comma-joined. This needs SecurityOutcome to gain a layers vector with "encrypted", "signed" and "signed-part". The node also needs rawText so a multipart/signed first sub-part renders byte-for-byte and the detached signature still verifies after a round trip. The OpenSSL helpers gain CMS, PKCS12 and stack deleters for the unwrapper's implementation.

SetPrivateKeyPassword is used for stored encrypted keys during decrypt and verify. It must never appear in logs. SetCSP, SetSigningCert and SetEncryptCert feed the existing node fields, and put_SendSigned/put_SendEncrypted map onto the node flags.

Tests should cover several things. Loading an encrypted-then-signed message with a default object should report "encrypted,signed", with Decrypted and SignaturesValid true. An untrusted signer should give SignaturesValid true but SignerTrusted false. A null unwrapper should leave the message wrapped while still reporting ReceivedSigned from the content type. Out-of-range index queries should return false or null. Re-rendering a loaded multipart/signed message should keep the signature valid. Finally, the password should be absent from the log output.